The test fixture still uses the old clock header and namespace. It also relies on program-state reset being pulled in through the startup header. Both are being reorganised across the project, so the fixture has to follow or the end-to-end tests stop building. Frame pacing and teardown should behave exactly as before.

The game fixture now includes the world clock header and drives time through gameclock. SetUp calls drive(100000), runFrame calls advance(33) before game->update(), and TearDown calls release(). TearDown also calls resetProgramState(), which it currently gets by way of startup.h. The clock is moving to the platform layer under the name wallclock, and program-state reset is moving into its own header. This fixture has to name both the new clock and the new header. Otherwise it will not compile once the old ones go away. I will not keep a compatibility alias for gameclock. The other harnesses, the screenshot tool and the benchmark are all moving to the new names at the same time, so an alias would only hide stragglers.

The behaviour has to stay the same. That means the same drive value, the same 33 ms step per frame, and the same teardown order: resetProgramState, resetRandom, SDL_Quit, then releasing the clock before restoring the directory. The existing end-to-end tests are the check. They should pass unchanged and still give deterministic frames under seed 1234.